The conversion code names its helper functions inconsistently. Some internal helpers start with a capital letter, some with a lowercase one, and nothing tells a reader which style to follow or which names are part of the outward-facing surface. The conversion namespace helpers, the stream-reading and encoding helpers, and some private visitor methods of the PDF image extractor should move to a lowercase-initial style. Entry points that other code calls by name keep their current names. Behaviour must not change. The aim is to make the code easier to read and search, and to stop new code from adding to the mix.

Right now the conversion helpers are PascalCase: IsPlainFileName, IsKnownFormatCode, OutputPathInFolder, PagesToProcess, RGBBitmapToCMYK, the text encoders such as EncodeRTF and EncodeDOCX, ConvertWithLibreOffice, NumberedFileName, FullFilterName, ReadStreamData, and EncodeWebPBitmap. Inside PDFImageExtractor the private methods VisitXObjects and VisitInlineImages, along with BitmapFromPicture, use the same style. File-local helpers such as uniqueFile, numberedName, encodeDocument and announceWebPInputResult are already lowercase-initial. So the same kind of function gets a different style depending on where it lives, and that is the inconsistency I want to remove.

I'm changing how the code is spelled, not what it does. The renamed helpers get a lowercase first letter. Entry points such as ExtractImages, ConvertPDFPages, ConvertImageFile, ExportPDFText, WriteTextDocument and ConversionLogf keep their names, because callers outside these files probably depend on them. I apply the rule mechanically: lowercase only the first character and keep the rest. That makes every new name predictable from the old one and easy to grep for. It does mean RGBBitmapToCMYK becomes rGBBitmapToCMYK. I accept that for now instead of choosing per-name spellings, which would make the rename harder to check.

In PDFImageExtractor, this pass renames only visitXObjects and visitInlineImages. VisitPageXObjects, VisitFormXObjects and SaveExtractedImage keep their current spelling. That leaves the class mixed, and I still need to decide whether those three should follow. I won't guess at a reason for the split. I'll just keep the declarations in the class header in step with the definitions, so the header and the source agree on the two renamed members.

Every call site has to move with its declaration, or the build breaks with undeclared identifiers. In this file that covers three kinds of call. Calls through the namespace are isPlainFileName, isKnownFormatCode and outputPathInFolder. The recursive and page-level calls are visitXObjects from VisitPageXObjects and VisitFormXObjects, and visitInlineImages from ExtractImages. The last is bitmapFromPicture in SaveExtractedImage. Elsewhere, the renames reach the page renderer's uniqueFile wrapper and its range and CMYK calls, the three format checks in the image-job entry points, the text exporter's encoder switch and LibreOffice path, and the filter-name and stream readers, which call each other internally. The headers declaring these helpers, like the one declaring encodeWebPBitmap, need the same change. Declarations and call sites I haven't touched still need a look, because a single leftover old name will fail to link.

There are few edge cases because no logic changes. Overloads and default arguments need checking, so that a rename doesn't silently pick a different overload. Any name that code outside the project can see, through a C interface or scripting bindings, shouldn't be renamed without checking who uses it. Log messages and error strings stay exactly as they are.

For tests, the main check is that the project builds and links with no remaining references to the old names. A search for the old spellings should come back empty. The existing tests for image extraction, page rendering, format-code validation, base-name validation and text export should pass unchanged. That confirms the messages, such as the "is no plain file name" error, and the output paths built in the output folder have not shifted.